The main window and the install-task frame each carry their own hand-rolled "still alive" flag so that results from background work are dropped once the window is gone. Every worker repeats the same lock-and-load check, and the profile refresh still wraps a fetch that is meant to report failure without raising. This is more machinery than the job needs and is easy to get wrong in the next worker. The window should drop late results just as reliably, with less code. A failed profile fetch should still show the user's name with zero coins.

Today TfMain owns FAlive, a shared_ptr to an atomic bool. The constructor sets it to true and the destructor sets it to false. Each background job (the first profile fetch in SetLoggedIn, StartInstallTask, CheckForUpdates, CheckForCoreUpdate) captures a weak_ptr to it next to a raw this. The follow-up it queues with QueueOnMainThread locks the weak pointer and loads the flag before touching any member. The idea is sound, but it is written out by hand four times. The install-task frame has its own copy of the same flag.

Qt already covers this case. The follow-ups always run on the main thread, and the window is destroyed on the main thread too. So a QPointer<TfMain> captured by value does what the flag does: it becomes null when the object goes away, and the check and the member calls happen on the thread that could delete it. The worker only copies the QPointer and never dereferences it, so nothing touches the window from the pool thread. I capture only self, not this, so a member can't slip in without the guard. Each body then goes through self->, for example self->FPreparingInstall, self->ShowInstallDialog, self->ShowUpdatesPanel, and self->UriCommand before RestartSelf. The header already includes QPointer, so the member and the atomic include can go.

The profile fetch is the second cleanup. SetLoggedIn holds a unique_ptr that may stay empty after a catch-all, and picks the name and coins with ternaries. timerRefreshTimer has its own try/catch that falls back to the substitute and 0. GetOwnProfile's contract is that it never raises: a failed request returns an empty profile named by the substitute. If so, both call sites can just read profile->Name and profile->Coins, and the failure case still shows the user's name with zero coins. I need to confirm that GetOwnProfile really keeps this contract and always returns a non-null profile, because the new code dereferences it without checking. I'll note the contract in a comment at the worker so nobody adds the try back by reflex.

The eventFilter check widget->isWidgetType() adds nothing after qobject_cast<QWidget*> has already returned non-null, so I'll drop it. The wheel handling stays the same otherwise.

Around this file, the install-task frame gets the same simplification. Its coalescing flag and alive flag exist only because progress arrived on the downloading thread. Once the synchroniser delivers progress on the main thread, already coalesced, the handler can call ShowProgress directly, and the comment on UpdateDownloadProgress has to say it notifies on the calling thread. That depends on the synchroniser actually calling it on the main thread, which I need to check. The Catalog() accessor looks unused and can go if nothing refers to it. The two test suites can share one server-process helper instead of each keeping its own.

One edge case: QPointer is cleared in ~QObject, which runs after ~TfMain's body. The old flag was cleared at the top of the destructor. A queued follow-up could only run in between if the destructor pumped events, and it doesn't appear to, but that is worth a look. Tests should pin down that destroying the window while an update check or install preparation is still running does not crash and calls nothing on it afterwards. They should also check that a profile refresh against an unreachable service leaves the button showing the substitute name and zero coins, on the first fetch and on the timer alike.